When an output page's name is a hard link to some other file, writing the page changes that other file as well, because the bytes go into the shared file. Separately, a run's own input file sitting in the output folder can be emptied and overwritten by an output of the same name. Other names of a file must keep their bytes. The page's name should end up with a file holding the new bytes and the old file's permission bits, with nothing stray left in the folder. A file the run reads as input must never be opened for writing.

Today `OutputFile::Create` goes through `OpenForWriting`, which opens the name with O_WRONLY | O_CREAT, keeps only a regular file, and calls `ftruncate` when the file is not empty. From then on it writes into the inode it found. If that inode has other names, every one of them sees the new bytes. `CreateUnlessSame` opens the file read-only and compares piece by piece. Once the bytes differ it probably ends up writing the same inode too. `StopComparing` does the same thing explicitly. The class also exposes `HasOtherNames` and `Compares`, so callers can notice when two outputs are one file. `DumpWriter` records the dump page's dev/ino, and `BeforeCreating` joins its thread when a page turns out to be that same file, so that the later write wins.

The root cause is writing through the inode. The waiting in `DumpWriter` only covers collisions inside one run. It does nothing for a file outside the run that happens to share the inode, such as the `outside.txt` case the test should set up. It also does nothing for an input the run is still reading. I'd rather never write through a file that has other names. When `links_ > 1`, I close the descriptor and start a hidden file beside the name, in the same directory, so that a rename works even for `sub/page.html`. That file gets the old file's mode bits, and it takes the name at `Close`.

Unlinking the name first and creating fresh would be simpler. But it loses the permission bits and leaves the name missing for a while, so I'll use the replace-then-rename route. With no inode ever shared, `BeforeCreating` and the dev/ino bookkeeping in `DumpWriter` go away, along with `HasOtherNames`, `Compares` and `StopComparing`. The `FileId` comment should say it is the file found at the name, or made there.

For inputs, the folder gets a list of dev/ino pairs to protect. The check runs in a helper `Take` on the stat of the descriptor actually opened, not on a separate lookup by name. That way any name or link to an input is refused by both `Create` and `CreateUnlessSame`, and the file is closed untouched. Whichever caller knows the run's inputs still needs a look, so that it registers them before any page is created.

There are several edge cases. When comparing finds a difference only after the first spill, the bytes already judged equal live only in the old file, so `StartReplacing(from, size)` must copy that prefix into the new file. `Create` with bytes identical to the linked file still replaces it, because `Create` never compares, so the link count drops to 1. `CreateUnlessSame` with identical bytes writes nothing and reports `kUnchanged`, and the link count stays 2. The new file's mode is 0640, taken from the old one, not 0666 less the umask. No hidden file may remain after `Close`.

The test should loop over those cases: "new", the late-differing bytes, the subfolder name, `Create` with the same bytes, and `CreateUnlessSame` with the same bytes. Each case should check the outcome and that `outside.txt` still holds its old bytes. It should also check that the page holds the intended bytes, the hard link count, the 0640 permissions, and exactly three entries left in the directory tree. A second part should protect `input.csv` and expect both create calls to return false, with `IsOpen` false and the input's bytes unchanged. The old `StopComparing` section of `BytesFoundEqualAreKept` goes, and its comment drops the phrase about the caller stopping comparing.